The crypto and hex helpers, the connection settings fields and the snapshot entry point use PascalCase names, while the rest of the codebase uses lowerCamelCase. This inconsistency makes the API harder to read and use. All callers, including the test suites, should use lowerCamelCase names so that everything builds as one consistent style.

The project is moving free helper functions and struct fields to lowerCamelCase. Key generation, hex conversion and random bytes become generateRsaKey2048, bytesToHexText and randomBytes, and ConnectionSettings members such as Address and RepeaterId become address and repeaterId. This test still calls GenerateRsaKey2048 and BytesToHexText. Once the declarations are renamed, the test no longer compiles. The fix is only at the call sites. The behaviour stays the same: two RSA keys are generated, the given key's public DER goes into the admin repeater-set message as hex, and the test still expects ID_OK.

I am not keeping the old names as aliases. That would leave two spellings in use and postpone the cleanup. Every caller has to move together: the directory server's drawNumber and its instance id, the viewer's runViewer field assignments, and the ById tests, which also switch to runSnapshot and to the framebuffer accessor. No new assertions are needed. The existing tests passing after the rename would show the change has no effect on behaviour. I still need to check that nothing else uses the old spellings.